Each windowed control's name, kind and handler are spelled out separately in several places. The click dispatch, the value and key handlers, the point-name parsing, the control-item builders and the announcement rule each hold their own copy. Adding or renaming a control means finding every copy, and a missed one fails silently. The facts about each lesson control should live in one place that every part reads.

Right now this file declares the ControlKind enum: command button, control point, scroll bar, check box, picture box. Elsewhere the window code compares strings such as "cmdRC" and "hscAlpha" to pick handlers. It also parses "cmdSource" plus a digit from '0' to '8' to find a point. The item builders hard-code the same names. The announcement rule keeps separate shift_ and rotate_ strings. I want one table of control entries that carries the name, kind, point index, click handler, and pressed and describe members. ControlKind moves with that table into a control_table header, so this file drops its local enum and includes the header. That is cleaner than keeping the enum here and having the table depend on this front-end file. The rest of this file should compile unchanged, since it only uses the kind through the included header.

Lookups by name have to keep today's refusals. An unknown name returns false, an entry with no click handler rejects a click, a NaN value changes nothing, and a point is not set by value or key during an active gesture. Tests should pin down that "cmdSource9" and unknown names are still refused. Each item's name should still match the table. The toggle announcements should follow the table's order.